The web page and the 3D scene file both open on the same first view. Today each one describes that camera separately: the page content has its own loose eye, center, up, field-of-view and aspect fields, and the scene writer has its own camera type. Each also copies the view's perspective its own way. The two should share one camera description so they cannot drift apart.

Right now this header declares a camera struct holding eye, center, up, field of view, aspect ratio and near/far planes, and the scene writer takes it. PageContent repeats most of those as separate members. writePage and writeScene each build their camera by hand from firstView and call getPerspective on the projection. writePage throws away near and far. Keeping both duplicates means any new camera property has to be added twice.

I'll move the struct out of this scene header into the header that holds FigureContent, and add the osg Vec3d include there. The page code includes that header and the scene header probably does too, so both see the same type; I still need to confirm that this header reaches it. PageContent then holds one camera, with farthest kept separately because it is a page-only zoom limit. I'll give FirstView a camera() helper so both writers get the perspective in one place. pageData has to read through the camera member.

A test should check that the page's fov, aspect, eye, center and up, and the scene's camera, still match the first view as before.